Two ways of quitting still go wrong while a conversion is running. If the app is closed to the tray and the user picks Quit from the tray menu, they get the "quit while converting" question. Answering "Don't Quit" should bring the window back with the Add-to-TV page showing, as it does when quitting from the menu. Relaunching from Preferences asks the same question. Answering "Don't Quit" there should leave this copy running on the Add-to-TV page, and no second copy should appear later once the conversions finish. Both cases need tests.

Today quitWhileConvertingAsks covers only the menu path. The window is visible, window->QuitApp() is called, and the stubbed question is answered "Quit" or "Don't Quit". The test then checks f.quits, Globals::bGlbIsClosing and the page that follows. The tray path is not covered. In that path close() has hidden the window to the tray, and the quit comes from the tray's QuitAction. The relaunch from Preferences is only tested where the helper really receives its "start" request with frmMain::RelaunchName(). Nothing tests the case where the user refuses.

I suspect both flows run the quit question somewhere other than QuitApp's own path. The tray quit probably asks while the window is hidden, so a refusal leaves nothing on screen. The relaunch probably starts its helper before it asks, or whatever the answer is. The helper would then wait for this process to exit and start a new copy once the conversions end and the user quits normally. I still need to read both code paths to confirm this before I change them. The fix I want is simple. A refusal returns to a visible window on the Add-to-TV page. The helper starts only after the user agrees to quit.

I want to reuse the existing data-driven test rather than write a separate tray test. I add a fromTheTray column and one new row: "Don't Quit, from the tray while hidden". In that row I set TrayPresence::fnAvailable so the tray counts as present. I check that close() returns false and leaves the window hidden. Then I trigger Tray()->QuitAction() and reset fnAvailable. The existing checks after that stay the same, so a refusal must end with the window shown on kAddToTV just like the menu case. I leave out a "Quit from the tray" row. The quit outcome itself does not depend on where the request came from.

For the relaunch I call frmPreferences::Host()->RelaunchApp() directly, with one running conversion on the Add-to-TV fake and the answer stubbed to "Don't Quit". I can only see whether a helper was started from outside, so I turn DebugLog on, clear it, and after the call assert that the text has no "Request: quoros start". If it does, the log goes into the failure message. I switch logging off again so later tests are not affected. I also check that there are no quits, that bGlbIsClosing is still false, that the window is visible, and that MainPanel()->Value() is kAddToTV.

The production side will need changes in the tray quit handler and in the host's relaunch. The test file needs new includes for DebugLog, PreferencesHost and frmPreferences. Every test must reset fnAvailable, or later tests would see a tray that does not exist.